The gateway does avoidable work on every push request. It copies the request body into the push, scans the headers several times over, and builds log fields even when push logging is off. Requests should be handled with less copying and scanning, and the answers must stay exactly as they are.

The file in front of me is the fuzz harness. It builds a string_view `input` and passes it to checkRequest, which takes the body as a std::string_view today. The body becomes the push's payload, so checkRequest has to copy it. I'm changing the signature to take std::string by value, so Http2Session::respond can move stream.body in and the copy goes away. With a by-value string parameter, the harness's string_view no longer converts on its own. The harness therefore needs an explicit std::string(input). That is the only change here, and its invariants on status, reason and apnsId stay as they are.

The other savings are elsewhere. Headers get classified in one pass, with a rare fallback scan for unread apns-* headers. Log fields are built only when pushEventsEnabled says someone is reading. The new test case, an unread apns-* header given twice, has to keep answering 400 DuplicateHeaders. The fuzzer should keep checking that status 200 holds exactly when a push is present.